Two end-to-end test files each keep their own private copy of a helper that reads a whole file as bytes, and one of them also has its own helper that decodes a native capture file into 32-bit words. Duplicated test helpers drift apart over time. The file reader and the word decoder should live once, next to the shared helpers that write words, and be used from there.

The shared end-to-end header already provides gArtefacts, kWaitMs, Tool, WaitFor and WriteWords in the endtoend namespace. WriteWords stores each word little-endian as four bytes. Reading a file back is done twice: two test files each define a file-local ReadAll that slurps the file through istreambuf_iterator. One of them also has ReadWords, which rebuilds little-endian uint32 words from those bytes. I am moving both into the header as inline functions, so there is one definition and it sits right beside WriteWords. Each test file then pulls them in with using-declarations, the same way it already pulls in the other helpers. That way the callers need no further edits.

The header needs cstddef and iterator for std::size_t and istreambuf_iterator. The test files drop the includes they no longer need, such as iterator and, in one of them, fstream. ReadWords loops while i + 4 <= size, so trailing bytes that do not make up a whole word are ignored. I will note that in a comment. Each byte is cast through unsigned char before shifting, so bytes of 0x80 and above do not sign-extend. There is no behaviour change, so the existing tests cover this as long as they still build and pass.